The config loader only accepts plain SOCKS5 and HTTP upstreams. A Clash subscription with any `ss` or `trojan` proxy fails to load, and so does a sing-box config with a `shadowsocks` or `trojan` outbound. Since most real subscriptions are built from exactly these, users cannot load them at all. Both formats should accept Shadowsocks and Trojan entries. When an entry is rejected, the error should name that entry as well as its position, because "proxies[3]" alone is hard to find in a long list. The "unsupported type" messages should also list the types that are now supported.

Today `parseClash` reads `name` and `type`, maps `socks5` and `http` to a kind, and fails with "supported: socks5, http" for anything else. It then calls `rejectTls` and reads the server fields. `parseSingBoxOutbounds` works the same way for direct, block, dns, socks, http, selector and urltest. The JSON helpers this parsing relies on all live in this file's anonymous namespace. They are `ConfigError`, `fail`, `lower`, `trim`, `typeName`, `member`, `str`, `optStr`, `boolean`, `integer`, `port` and `strList`. That means nothing outside the file can use them to read entries.

Shadowsocks and Trojan entries carry far more fields than the two proxy types handled here: a cipher or password, TLS settings and SNI, and UDP flags. Putting all of that inline in both parsers would bloat this file and duplicate the logic across the two formats. I'd rather keep this file as the dispatcher. The protocol-specific readers go in their own file, with one entry point per format, `readClashProtocolProxy` and `readSingBoxProtocolOutbound`. Each one returns true when it recognised the type and filled in the `OutboundConfig`. For those readers to validate fields with the same wording and the same `ConfigError` type, the helpers move into a shared header under a `configjson` namespace. This file then pulls that namespace in with a using directive, so its remaining callers keep working unchanged.

In the Clash path, a handled entry must go straight to `addOutbound` and `continue`. It must not fall through to `rejectTls`, because Trojan is TLS by nature, and it must not reach the socks/http server parsing either. In the sing-box path, every branch already ends in the shared `addOutbound` after the if/else chain. So a handled protocol can just be a no-op branch at the head of the chain, and the rest stays as it is.

For naming entries, I'll wrap each reader call in a small template, `namingEntry`. It catches `ConfigError` and rethrows it with a prefix of the kind ("proxy" or "outbound") and the quoted name, cut to 80 characters. The original message, which already starts with the `where` path, stays after that prefix. Only `ConfigError` is rewrapped, so any other exception passes through untouched. The unsupported-type failures get the same treatment by hand: they now read `proxy "<name>": unsupported proxy type ...` or the outbound equivalent. Their supported lists also gain ss and trojan, or shadowsocks and trojan. There are two edge cases here. A Clash entry with no name produces an empty pair of quotes. In sing-box, the tag falls back to the type, so the prefix shows the type there.

Errors raised outside the wrapper keep their old form, since those checks are not wrapped. That covers the server and port checks on socks5/http entries in Clash. I'll also need to check that nothing else in the project defined its own copies of the moved helpers, which would now clash with the shared ones. Any headers the moved code needed, such as `<algorithm>` for `lower`, have to come along with it.

Tests should pin down several things. A Clash `ss` entry and a `trojan` entry each load with the expected kind and server. A sing-box `shadowsocks` outbound loads the same way. A bad field inside such an entry, for example a missing password, produces an error starting with `proxy "<name>": proxies[i]`. An unknown type yields the new message, including the entry name and the extended supported list. Existing socks5, http and selector configs must keep loading exactly as before.